Keys pressed while the viewer is still decoding a picture are dropped today. If you tap Right three times during a slow decode, or while the first picture loads at startup, you move one file at best. Presses made during that time should count. Consecutive presses of the same kind should combine, and a Right followed by a Left should cancel out. Only the picture you end on should be decoded. In random modes the history and recent picks should match what the same presses would give if served one at a time. A held key must stop stepping as soon as it is released.

Right now `step_forward` and `step_back` return early whenever `request_waiting` reports a pending request. Every press that lands while the worker is busy is lost. Presses that do get through change `current_index` or the random history on the input thread, and then `raise_request` runs. A slow decode therefore swallows input, and the first decode at startup is the worst case, because the user is already pressing keys. The `KeysFixture` test that asserts a key is dropped during a request has to go, since it pins down the behaviour I'm removing.

I want presses kept in order as runs on the worker: a deque of kind-and-count runs guarded by its own lock. A press of the same kind as the last run increments that run's count. A press that undoes the last run decrements it and pops it at zero; a Left always undoes a Right. A Left followed by a Right only cancels in the linear modes, because in random modes a Right after a Left draws a new pick instead of returning. I'll cap the number of runs. Key repeats are queued only when nothing is waiting, so a held key can't pile up steps that would keep running after release.

I'm not just accumulating a signed offset, because the random modes need each step to move the history and draw exactly as it would if served alone. Otherwise coalescing would change which pictures the user sees. So the worker walks each run step by step. In linear mode it only computes indices, with a `linear_step` that wraps at both ends and handles page forward and page back. In random mode, every step except the last pushes or pops history and draws without decoding. Only the final step of a run is decoded. The index moves that used to happen at press time now move onto the worker, with `page_forward` becoming a helper there.

There are several edge cases. A run may cancel to nothing, and the request still gets served, showing the current picture with no decode. A rebuild requested while steps are waiting should win and discard them. When the shown picture is unchanged, the rebuild shouldn't decode it again; if the file was rewritten since it was shown, it should. The auto-advance interval should count from the picture last shown, so a served step, whether slow or from the user, restarts it. Presses made during the very first decode on the real thread must act right after that decode finishes.

The tests need a fixture with eight files and `page_step` of 3 that logs every decode. In both linear modes, three Rights, a page and a Right should show d, h and a, and decode exactly those three files. Right/Left pairs in either order should cancel, and three Lefts from a should wrap to f. A rebuild over two waiting Rights should show a and decode nothing. Repeats should add at most one step. A rewritten c should be decoded again by the rebuild. In random modes, presses served one at a time and the same presses queued together must produce identical indices, history, random state and recent picks, with only the last pick of each run decoded.

The real-thread test should block the first decode of a.bmp, press Right three times, release the block, and expect d shown with a decoded once and c never decoded. Existing tests that press once and tick once now have to keep ticking until `request_pending` clears, because a step pressed after a rebuild is served after it.